When a record in an FT50 file is shorter than the fields its kind calls for, and more records follow it, the importer keeps reading past the record's end. It treats the next record's bytes as the rest of the fields and builds things from them. This can give a frame rate taken from a neighbour, a camera with no body, a material or texture tag made of someone else's data, or keys from empty key records. Such a record should build nothing. The rest of the file, and what the user's document already holds, should import and stay as before.

Record readers take their fixed fields one after another from the file position. What bounds they have sit at the record level. ReadHeaderWithin checks that a sub-record's header fits inside its parent. The count check guards counted arrays before anything is allocated. SkipToEnd moves the file to the end of the record afterwards, whatever was consumed. None of these asks whether the fixed fields of a short record actually fit inside it. If a record's stated length ends before its fields do, the reads carry on into the next record, and the reader builds from those bytes without noticing. Afterwards SkipToEnd puts the position back, so the rest of the file still parses, and that hides the damage.

I want one rule that every reader follows: after it reads its fields and before it builds anything from them, it asks whether the reads stayed inside this record. I'll add Within() on RecordReader for that. Guarding each primitive read would also work, but it spreads checks through every reader, and a single check at the point of use is enough because nothing is built until then. The count check can't help here either, since it needs a count and an element size, and fixed-field records have no count. Some readers are handed a header that another cursor already read, so I'm adding Adopt() to let such a reader take that header and still run Within() against the right end.

What a failure costs needs care. Inside a container, a failing record should drop only itself or its list, not the whole import. Whatever SkipToEnd does after a failure still needs a look for each reader, so that a failed record doesn't leave the position wrong for the records after it. A record with no bytes at all, such as an empty key, is the sharpest case and must fail its list rather than read its fields from the neighbour. A channel that carries only its colour, and a level header with nothing after the level, are other short shapes that must not pick up trailing bytes.

Every reader that builds from fixed fields needs this check. That covers document settings, material sub-records and channels, the camera body, key records, texture tags, and the level header of the 5020 container.

The test uses a merge import into a user document that already has a frame rate of 24, the Target and Other objects, and the Oak and Pine materials. In a single file, it cuts each kind of record short while the file goes on. The frame rate must stay 24. The bodiless camera must not appear. The Keys object must end up with exactly the three keys of its one full vector key. ShortTag must keep only its 5600 tag. The final mesh, Last, must still import with one polygon after all the cut records. The object order must be as expected, and the material list must still be Oak and Pine, because Cut failed and Whole is unused.